The engine guards its player list with a recursive player lock that nearly every piece of code touching players has to take: movement, respawn, grenades, explosion damage, radio, the scoreboard, team counting, tournaments, state sending and kick handling. The same goes for tests, benchmarks and the fuzzer. The list is probably read and changed only on the engine's own frame thread now, so the lock adds noise, nesting and a false picture of thread safety. It should go, and code and tests should reach the players directly, with the same behaviour.

Today each routine that reads or changes `players` opens with a `std::lock_guard` on `playerLock`. Some name the type, `std::recursive_mutex`. Several of these run inside one another. `inGamePass` takes it for the local player's state and again to clear `firing`. `updateGrenades` takes it around the whole player loop. `applyExplosionDamage` takes it again, and its comment says the in-game pass already holds it and it is "taken again for callers that do not". The lock had to be recursive for exactly this reason. `collectNearbyPlayers` states the reason for the lock: the session's thread adds and removes players. If that no longer holds, and session messages such as `dispatchGameMessage` land on the frame thread, then every one of these guards protects nothing. I still need to confirm that no other thread reaches `players`, `playerCount` or the `Aplayer` fields before I drop the lock.

I could keep the lock and only trim the nested uses, or swap it for a plain mutex. But that keeps a locking rule with nothing left to enforce it, and every new call site would have to copy it. Removing every use, and then the member itself, is cleaner. Any use I miss then fails to compile instead of lingering. `playerCount` is read with `.load()` in `updateGrenades`, so it is atomic. That is a separate matter and I leave it as it is.

The edits touch many files. The engine routines are respawn, trace watch, on-foot movement, the first-person weapon, nearby players, grenades, the overlay's scoreboard draw, explosion damage, radio calls, `sendPlayerState`, `kickCommand`, `countTeams` and `tournamentStep`. Outside the engine there are the outfit helper, the benchmark's `hostFrame`, the fuzzer entry and the viewer's `Game` struct. The tests change too: the in-game pass test and the engine session test both take the lock around their setup and checks. The scoped blocks that only existed to hold the guard can stay as plain scopes. In the test they still bound the `held` swap of `viewModel` and the reach into `players->at(1)`. The comments in `inGamePass` and `collectNearbyPlayers` that mention the lock or the session thread need to change so they do not describe a lock that is gone.

For tests, the existing in-game pass expectations should hold unchanged. That covers the remote player ahead being drawn, the middle-pixel difference, the weapon pixels with and without the view model, and the close player staying `active`. The order-independence test must still give the same picture and fragment counts. The session test must still see the state record become one snapshot on the other side. It is also worth checking that a build with the member gone compiles everywhere, including the benchmark and fuzzer targets.